When a program error occurs during a parameter transfer, for example a serial number reply that is too short, the user's error dialog currently shows "Ungültiges Argument:" followed by the raw internal detail text. That text is in English developer wording and does not belong in front of an operator. The dialog should show only the program's own message, in the program's language. The technical detail should still be recorded where the service technician reads the link trace.

Today CParameterTransfer::ReportProgramError warns under the transmitter category and passes the exception's what() text into the operator message as "Ungültiges Argument: %1". The CLI tool's catch of CProgramError passes the what() text into its message the same way, but logs no warning. The existing test only checks that the first message starts with "Ungültiges Argument", so it would accept either form. I am moving the detail to a qCWarning on lcLink with noquote, so the log line reads cleanly without quotes. The dialog then gets exactly "Ungültiges Argument." with the Error icon. I use the link category rather than the transmitter category because that is where the technician follows the exchange with the device.

The test for the short serial-number reply should pin down both halves of this. It installs a temporary Qt message handler and collects "category: message" strings. It checks that "quillon.link: program error: serial number reply of 5 characters, more than 13 needed" was logged. It restores the previous handler before asserting anything, so a failing assertion does not leave the capture installed. The first message text is compared exactly, and the icon is checked too. The second message is still "Empfangsfehler!", the message count stays at two, and the document is still invalidated with an empty serial number.

Some edge cases matter. The handler is global, so the capture list has to be cleared before the call. On failure, the whole captured log is printed as the diagnostic, which makes a wording or category mismatch easy to spot. The CLI catch path needs the same treatment, so that both frontends present the error the same way.